The link can hang indefinitely in two places. When the serial port takes no data (flow control held, a USB-serial chip that has locked up), a write to it never returns. When a board is switched off, connecting to it over TCP blocks for as long as Windows keeps retrying, which is twenty seconds or more. Either hang freezes the caller. Writes and connects should each give up within a bounded time, and a write should report how much of its data actually went out. The test fake needs to be able to reproduce both situations so the bounds can be checked.

The platform interface is what the link code talks to Windows through. Today, WritePort returns only a bool, so a caller cannot tell whether all of its bytes went out. The serial port is never given COMMTIMEOUTS, so WriteFile on a port that accepts nothing has no deadline. ConnectSocket is a plain blocking connect with no time limit at all. The fake platform in this header follows the same signatures, so it cannot model a stuck port or a dead host. Its PurgePort also clears the input no matter which purge flags it is given.

The fix belongs in the interface. I'm adding SetPortTimeouts so the link can set a write time-out on the port. WritePort gains a written out-parameter, because a timed-out WriteFile still succeeds but writes fewer bytes than asked. ConnectSocket takes timeoutMs; the Win32 side will do a non-blocking connect and then a select. Another option would be to thread the whole thing, but a deadline on each operation is simpler and still lets the fake run on virtual time.

In this header, Port gains a stuck flag, the stored timeouts and a timeoutSets count. A stuck write advances the fake clock by the multiplier times the count, plus the constant, and writes nothing. If both of those are zero, the test fails outright, because on real hardware that write would never return. Board gains dark: a connect to a dark board burns the full timeoutMs and then fails. I'm also adding ArriveAtLineSpeed, which spreads bytes at 115200 baud, 10 bit times per byte, in roughly millisecond pieces, with an optional pause after a given byte. With it, read timing can be tested against how data really arrives rather than all at once. PurgePort should clear input only when PURGE_RXCLEAR is set. Every other Platform implementation and every caller of WritePort or ConnectSocket needs to be updated. I still need to check how the link handles a short write.

The tests should cover four things. Opening a port sets a nonzero write bound. A write to a stuck port returns within that bound and the link reports it as a failure rather than hanging. Connecting to a dark board fails after about the chosen timeout and does not block. Replies arriving at line speed, including ones split by a pause, are still read whole.